The latency benchmark and the test track reader each parse GGA sentences with their own code, and the two disagree: the benchmark does not skip sentences without a fix and checks field lengths differently. Positions the benchmark records may therefore not match the track's positions. Both should read a single GGA sentence the same way.

Today `trackPositions` parses GGA lines inline. It skips lines that do not start with "$GPGGA,", lines with fewer than 7 fields, fix quality "0", and empty latitude or longitude fields, then converts them with `degrees`. The benchmark has its own `ggaPosition`, with a hand-rolled field splitter and a lambda for degrees. It only requires 6 fields, never looks at fix quality, and uses different minimum field lengths. Because the benchmark's send-time map is keyed by micro-degree positions, this drift can probably cause mismatches or record sentences the track never yields.

I'll pull the per-sentence logic out into `ggaPosition(std::string_view)`, declared in the track-position header, and have `trackPositions` loop over it. The benchmark then calls this function and converts the result with `keyOf`. I'll tighten the length checks to at least 3 characters for latitude and 4 for longitude so that `degrees` never slices a too-short field, which `trackPositions` now inherits. The benchmark's local `Position` alias clashes in name, so I'll rename it `PositionKey`. A test should check that non-GGA and no-fix sentences give nothing, that short fields are rejected, and that a valid sentence matches what `trackPositions` returns for it.